The recurrence code, the event dialog and the repeat summary text all decode the same stored rule codes: daily, monthly and yearly variants, ordinals from First to Last, and day kinds from Day and Weekday through Sunday to Saturday. Today each place spells them as bare 0s and 1s, with its own private constants, offset arithmetic and copies of the name tables. That makes the rules hard to read and lets the places drift apart. The codes should be defined once, shared, and used by name everywhere, with no change to which dates an event falls on.

Right now the recurrence file switches on dayType, monthType and yearType with literal case 0 and case 1. It also keeps its own anonymous-namespace copies of kOrdinalLast, kKindDay and kKindWeekday, while kOrdinalCount and kDayKindCount come from the shared header. The mapping between weekday numbers and day-kind codes is hidden in two offsets. When tspecialDate fills nthDates, the column is w + 1. In NthDayOfMonth the weekday is kind - 1. Both rely on WeekdayOfDay returning 1 for Sunday through 7 for Saturday, and on Sunday being day-kind code 2. Nothing in the code says so, which is why these lines are hard to check.

The shared header is gaining real enumerations for these codes: DayType, MonthType and YearType for the rule variants, Ordinal for First through Last, and DayKind with kKindDay, kKindWeekday and kKindSunday through kKindSaturday. Once those exist, the local kOrdinalLast, kKindDay and kKindWeekday in this file would clash with the header's enumerators, so I drop them. The header values match them: Last is 4, Day is 0, Weekday is 1. I keep kOrdinalCount and kDayKindCount as plain constants so NthCodesValid reads as before.

I am using unscoped enums with a std::int32_t underlying type and not enum class. The tfield members are plain integers that are read from storage and written by the editor. An unscoped enumerator compares and switches against them directly. A scoped enum would need a cast at every switch and every comparison, and would suggest a type safety that the stored data does not have. The default branches still return false or nullopt for codes the editor never writes, so unknown values behave as before.

I rewrite the offsets in terms of the names without changing the arithmetic. The column becomes kKindSunday + (w - 1), which is still w + 1 because kKindSunday is 2. The weekday becomes kind - kKindSunday + 1, which is still kind - 1 and keeps the "1 Sunday .. 7 Saturday" comment true. The weekSelected0 test in RuleFields::From now goes through the shared ASCII helper, not a hand-written check for 'T' or 't'. That helper should probably map only 't' to 'T', which keeps the test equivalent, and I'll confirm that when I include it. Standard <cctype> upper-casing would depend on the locale and the signedness of char, which I don't want in a storage parser.

The other consumers move at the same time. The summary text compares against kDayEveryN, kMonthDayN and kYearDate and gets its ordinal, day-kind, month and short weekday names from the shared names table. The dialog drops its own QStringList copies and builds its lists from that same table. What still needs a look is any other place in the project that compares these fields with literals, and whether the shared name arrays keep the same order as the enumerators.

Tests should pin the numeric values of the enumerators, since they are a storage format: variants 0 and 1, ordinals 0 to 4 with Last at 4, and kinds 0 to 8 with Sunday at 2 and Saturday at 8. Beyond that, I want unchanged results from NthDayOfMonth for first, fourth and last of Day, Weekday, Sunday and Saturday in a few months, including a month whose first day is a Saturday. I also want the same nthDates columns for a sample date, and the workday skip in tdaily::FirstOccurrence to still land on Monday from a Saturday or Sunday. Finally, a week mask written with a lowercase 't' should still select that day.